The test host's logging is inconsistent, and the assertions built on it are noisy. Incoming data goes into the log through hand-assembled string concatenation, while outgoing, client-to-server and server-to-client data go through a small helper that takes a C-string tag. A test that checks the log order spells out every expected entry as a long, wrapped list of QStringLiteral values. I want every log entry recorded one way, and expected log contents written as plain string literals, so the fairness test for reads across sockets reads clearly. The test's behaviour must not change.

At present the fake host in the test appends to `logs` in two ways. `IncomingDataArrived` concatenates "in[", the socket name, "]" and the Latin-1 payload. The other three data callbacks call `log(const char *tag, …)`, which wraps the tag in QLatin1String. Each entry ends up as a tag string followed by `QString::fromLatin1(d)`. So there are two code paths for one format. I want a single `log` that takes a QString tag. Then `IncomingDataArrived` can build its tag with `QStringLiteral("in[%1]").arg(s)` and share the helper. The "out ", "c2s " and "s2c " callbacks pass QStringLiteral tags. The helper can be declared before `IncomingDataArrived` uses it, which reads more naturally, though inside a class body that order isn't strictly required.

I need to check that the output stays byte-for-byte the same. "in[" + s + "]" equals "in[%1]".arg(s) for any s that doesn't itself hold a %-style placeholder. With a single substitution, arg replaces only the %1 marker, so a name like "1#: " comes out unchanged. The other tags carry the same text as before, including the trailing space.

On the assertion side, the round-robin test compares `m_host->logs` against QStringLists built from many QStringLiterals. These wrap across lines and bury the expected order. I'll compare against `latin1({...})` with plain literals. I'm assuming `latin1` is a helper that turns an initializer list of C strings into a QStringList through Latin-1. If it doesn't exist yet, it needs adding, and it should match how `fromLatin1` decodes the payload. The expectations stay as they are: first "in[1#: ]a1\r\n" then "out typed\r\n", and after the wait the four reads in the order b1, c1, a2, b2. The test should still pin down that strict per-socket, per-turn ordering and the held-bytes figures. None of that changes here.